The thumbnail strip fills in the wrong order. The pool now makes the thumbnails asked for in one paint in the order they were asked, not latest first. The strip still asks on the old assumption, so neighbour cells off either edge can be made before the cells on show. The visible cells should appear first, left to right, followed by the nearest neighbours on each side.

Today DrawLenta calls AskForLentaThumbnails before it draws. That function asks for cells in one sweep from -kLentaNeighbours up to layout.count + kLentaNeighbours. Its comment relies on the pool running the latest request first, so the cells asked last would be made first. The pool now groups visible requests that arrive within 100 ms into a burst and runs each burst in the order asked. The sweep therefore makes the left neighbours first, then the visible cells, then the right neighbours. That is the reverse of what matters on screen. Reversing the sweep would only put the right neighbours ahead of everything. So I ask for the visible cells 0 to layout.count - 1 first. Then, for k from 1 up to kLentaNeighbours, I ask for -k and layout.count - 1 + k in turn, so the strip grows outward evenly from both edges.

In DrawLenta I move the call after the drawing loop. The loop already asks for each visible cell in order through album->Thumbnail. The pool's Raise now leaves a job alone when it is still in the latest burst. So asking for those cells a second time probably keeps their places, and the neighbours queue behind them. I should check that Thumbnail reaches Raise for jobs that are already queued. In a small album, neighbour indices may land on photos already on show. CellPhoto receives count, so it presumably maps them into range, and a repeat request then does nothing. A test should check the order of requests: the visible cells left to right, then the neighbours alternating outward from the left and right edges.